The test for the end of a long playlist only checks that the timer stops and that the song and title stay on the last track. It should also show that the end behaves like any playlist end. The player gets no further calls, a tick that was already due changes nothing, the playlist buttons stay locked, and the playlist and the list of selected songs keep every song.

Right now the test plays to the last song of a many-song playlist and asserts on the Stop and Open calls and on intSong. It then calls endSong(). After that it checks only that timer1 is off, that intSong, txtSong and the title stay on the last song, and that no error box shows. It does not check whether the end of this playlist asks anything more of the player. It also does not check whether a tick already queued before the timer stopped could start something, or whether the end unlocks controls or trims the playlist.

I clear m_record.calls before endSong() so that only calls made at the end are counted. After the timer is off I call Timer1Tick() by hand to stand in for a tick that was already due, and I expect the recorded calls to be empty. I also check that the playlist buttons stay disabled and that colPlaylist().Count() and lstSelected->count() both still equal full. That pins the end of a long playlist to the behaviour of any playlist end.